Reading a damaged binary model file should end with a clear message and never cost memory the file cannot justify. Today a kernel type the library does not know, whether in a top-level model or a nested submodel, is probably not rejected cleanly. There is also a worry that a kernel model with no support-vector features, but a huge declared feature count, reserves memory for that count. Unknown kernel types should be fatal with "unknown kernel type N". A kernel model without features should read with no large allocation, and should also write and read back unchanged.

The binary-format tests already feed damaged model files through a table of cases. Each case has a name, a function that builds the damaged file, and the expected message. The cases cover deep nesting and negative support-vector counts, but none covers the kernel field. I am adding cases that patch "kernel" to 99 and to -1, and "sub_kernel" to 5. All three should end with "unknown kernel type" followed by that value. The negative value matters because a check of only the upper bound would let it through. The submodel case makes sure nested models are checked the same way. The reader probably needs to validate the kernel type where it reads it, for each level.

The second concern is memory. A kernel model whose support vectors have no features can still declare num_features as 0x7fffffff. The reader must not size anything by that count. I test this in a forked child capped at 1 GiB of address space with testutil::capAddressSpace. The file has no support vectors (a num_sv of 1) and b of 0.5. The child then checks num_features, num_sv and b, and exits with a code that tells a correct read apart from a wrong one. The cap does nothing in sanitizer builds, so there the test only checks the values. If the reader allocates per declared feature, the cap makes it fail.

Finally, a kernel model built with makeKernelModel from two empty support vectors, alphas 0.5 and -1, and b 2 should round-trip through write and read and compare equal with expectSameModel. That pins down that zero-length vectors are written and read without trouble.